Two test sources each carry an identical private helper that simulates dropping a local file or folder onto a page widget: a drag-enter followed by a drop near the bottom centre. If the copies drift, the tests simulate drops differently. I want a single shared drop helper used by both, so drop simulation has one definition.

Right now each file has its own anonymous-namespace `drop(QWidget*, const QString&)`. It builds a QMimeData holding one local-file URL and picks a point at half the page width and eight pixels above the bottom edge. It then sends a QDragEnterEvent and a QDropEvent straight to the page with sendEvent, using a copy action and the left button. One test drops a folder and waits for the choice modal. The benchmark in the other file drops a release and times how long the dialog takes to appear.

I'll move this into a shared test-support header, drop_files.h, under the testsupport namespace as `dropPath`. That name is clearer once the helper sits outside a file. Both call sites switch to it, and both local copies go away. The shared version has to keep the same drop point and event sequence. The modal waits and the benchmark timings depend on that sequence, and on the drop position if the page checks it. The test build probably needs the new header, and any source that goes with it, added for both targets. I'll also check whether the QMimeData, QUrl and event includes are still needed in each file once the copies are gone. There is no new behaviour to test. The existing folder-drop test, which still has to reach its modal, shows that the move changed nothing.